The summary reports of the command line (riepilogo tassazione-separata, irpef, inpdap and autonomi) still write a PDF when the demo school has no employees or payments. The IRPEF one, for instance, produces a single page holding little more than the "Totale complessivo" line and the year. Like the INPS summary, these reports should create no file when there is nothing to print. They should exit with 0 and tell the user "Nessun dato da stampare: il file non è stato creato." An empty document is misleading. Separately, the ST prospetto's pages should come out in their corrected order.

Today the demo print tests pin down the wrong behaviour. TheSummaryReportsWithoutPersons runs riepilogo irpef on the demo. It expects exit code 0 and a one-page PDF containing "Totale complessivo" and "2024". So a report with no rows still yields a file. Meanwhile, riepilogo inps already declines: it exits 0 with an informational message on the error stream, and WhatHasNothingToPrintMakesNoFile checks that the output folder is never created. The other four summaries should follow that rule rather than print an empty total. That old test has to go, because it asserts the opposite.

I extend WhatHasNothingToPrintMakesNoFile rather than writing a separate test. It already ends by checking that output(QString()) does not exist, so one loop covers all four reports with that same final check. Each report goes to output(report + ".pdf"). For each I expect exit code 0 and exactly "Nessun dato da stampare: il file non è stato creato.\n" on standard output. That is a different stream and wording from the INPS message, so I assert them separately. The report name goes in each failure message so a failing one is easy to spot. The printing side must detect the empty dataset before opening the PDF writer, so no folder or partial file is ever made. That code still needs a look.

The "st" entry in EveryProspettoOfTheDemoSchool also changes. It keeps the same ten pages and the same count of each template (23 three times, 24 three times, 25 and 26 twice each), but in a new order: 23, 24, 25, 26, 23, 24, 23, 24, 25, 26. The test should fix that exact sequence, since it reflects how the ST sections are now laid out page by page. The other prospetti's expectations stay as they are.